Several test files each keep their own private copy of the same small helpers: one that packs a training record into its 137 stored bytes, one that packs a run of outline records, a lookup for a dialog button by its label, and a field-by-field comparison of outline lists. The copies have drifted in name and sit in anonymous namespaces, so a fix or change to the record layout would have to be made in each place. I want these helpers to exist once, in the shared test support code, with every test using that single definition. The expected bytes must not change.

In the writer fault tests, the anonymous namespace defines `training(name, type, deleted = 0)`, which calls `packTrainingRecord` into a `RecordBytes` buffer, checks the result with `EXPECT_TRUE`, and wraps `kRecordSize` bytes in a `QByteArray`. Next to it is `outlineBytes`, which does the same for each `OutlineRecord` in a vector and joins the results. The command fault tests hold the same two functions, with the training one named `trainingBytes`. They also hold a `button` lookup that the training command tests copy as a static member. Each copy is the same code under a different name, and each has to follow the record format on its own.

I'll put the two packing helpers in the shared test-support source, next to `makeJpeg` and `cp1250`. Their declarations go in its header with the default `deleted = 0`, and the header needs `store/Records.h` so the record types are known. The shared training helper gets the name `trainingRecordBytes`. The bare name `training` reads poorly outside one file, and it could easily clash with local variable names in other tests. The button lookup goes into a separate UI support header as `buttonWithText`. The outline crash test's `same` function can go once `OutlineRecord` vectors compare with `==`. Whether that operator already exists or has to be added to the record type still needs a look.

In this file, every call to `training(...)` becomes `trainingRecordBytes(...)`. That covers the append, the append over a partial record, the in-place rewrite, the deletion mark with `-1`, and the catalogue seeded for the presentation composition test. The arguments stay the same, including the explicit deleted flag, and the helper body is unchanged, so every expected byte string is the same as before.

I have to delete the local `outlineBytes` here, not just stop using it. The file has `using namespace testing_support`, so once the support header declares `outlineBytes`, an unqualified call would find both the anonymous-namespace copy and the shared one. That call would be ambiguous. Later tests in this file probably still call `outlineBytes`, and after the deletion they resolve to the shared version without any edit. The `pattern` helper is only used in this file, so it stays local. The same ambiguity problem applies in the command fault tests, which is why their copies go as well. Those files also need the UI support include to get `buttonWithText`.

One edge case is the `EXPECT_TRUE` inside the shared helpers. It still reports a packing failure against whichever test is running, so moving it into a support source does not lose the failure. Another is the names. The shared functions live in `testing_support` and refer to `marbelo::` types by their full names, because the support source does not pull the `marbelo` namespace into its own scope.

The tests I'm touching already pin down the behaviour. The fault-matrix expectations compare exact file contents before and after each write, so they must pass unchanged. For example, the deletion-mark case has to produce record B with the deleted field set. If they all pass, the shared packing matches what the local copies produced. A clean build of every test target without ambiguity errors shows that no call still finds both a local copy and the shared one.